When another start hands files to the running window, or another program sends a name by WM_USER, while the "save changes?" question is showing, the sender is told the files were taken. If the user then answers No and the window closes, those files are lost: nothing ever opens them. If the user cancels, they should open in the window as usual. If the window closes, they should open in a fresh start, in the order they would have opened here, with none missing.

While the close question is up, incoming WM_COPYDATA hand-overs and WM_USER messages wait in pendingMessages_ until dispatching resumes. The hand-over has already been answered as taken, so the sender considers its job done. After Cancel they are dispatched and open. After No the window closes with the queue still full, and ProgramMainBlock simply returns QApplication::exec(), so they are probably dropped with the form. I can't refuse the hand-over up front, because the answer has to go out before the user has chosen. Opening them in the dying window is no use either.

What's left is to relaunch. I'll add TForm1::NamesLeftWaiting(), which reads each waiting item back into a THandoverOpen. For WM_COPYDATA that goes through ReadHandoverData. For WM_USER it uses the SendFile recorded when the message arrived. NewStartArguments then turns these into a command line that CommandLineOpenList reads back into the same result: the last opening's first name becomes the working element, and names with blanks stay whole. An empty SendFile adds nothing, and an empty list means no new start.

In main, the new process has to start only after the form and the mutex are released. Otherwise it would find the lock held and hand over to the exiting instance. That is why the mutex becomes an optional that can be reset.

The window test needs to pin both paths. On Cancel, the sent file reaches layer 0 and nothing is left waiting. On No, the hand-over was answered 1 and the leftover names are exactly c, b, sent.